In the corvane load test for port layouts and directory forms, the check on the "encoder ready" stderr message compares against a capture that can also hold earlier output. The comparison should see only what the expect-output call writes, so the test does not break on unrelated stderr text.

Today the test calls whisper_corvane_expect_output and then compares err.text() with the exact string "corvane: encoder ready (mel=mel pos=pos out=enc)\n". Here err is a stderr capture set up earlier in the test, probably before the library load, so whatever was printed to stderr before this call sits in the same buffer. That makes the exact-equality check depend on earlier steps printing nothing, which is fragile.

I plan to open a fresh stderr_capture in a block around just the expect-output call and compare its text. Clearing err, or comparing against only the tail of its text, would be the other options, but a scoped capture expresses the intent directly and releases stderr before encoding starts. I assume nested captures work, with the inner one owning stderr until it goes out of scope; that still needs a look. The ASSERT stays inside the block, so a failure still ends the test there. The test should pin down that this call emits exactly the ready line and nothing else.